While a long run is in progress, Escape cancels it only when the progress dialog has the keyboard. If the user clicks the main window first, Escape there is held or dropped along with all other input, and the run keeps going. Escape anywhere in the program should cancel the run the same way the dialog's Cancel does.

Right now InputHold's eventFilter lets through input aimed at anything other than a widget or window, and anything exempt. Everything else it swallows, and while holding (and not dropping_) it queues a clone for later. So an Escape typed into the main window during a run is treated like any other key: queued or thrown away, never acted on. Only the exempt dialog sees its own Escape. I'll add an escape_ hook, set via onEscape, and check for it after the exempt test. The exempt dialog still handles Escape itself, so the run isn't cancelled twice. Matching with QKeySequence::Cancel instead of a raw Qt::Key_Escape keeps it in line with the platform's idea of cancel.

The key is consumed and never queued, so it can't replay after the run ends. The check comes before the held and dropping_ branch, so it fires in both modes. Tests should show the hook firing once before and once after dropFromNowOn(), and not at all from the exempt field. The long-run tests should see a Cancelled result, with a fallback timer to catch a lost Escape. Whoever runs the dialog still has to install the hook, and that needs a look.